The space weather area never tells the user how fresh its data is or what went wrong. Before the first download the pictures are simply empty. Afterwards nothing shows when the data last arrived. When a download cycle fails, only the final status message survives, and any earlier failures in the same cycle are lost.

The area should say "Нет данных" until data arrives, then show the UT time of the last update. It should also make every failure of the last cycle visible to the user.

Today the controller's sink pushes labels and images into the widgets and writes status text into the panels. The controller keeps internetOn_ and running_ alongside core_, w_ and worker_. It records neither when data last arrived nor what failed. Failures end up as a single status line, so a cycle with several errors shows only the last one.

I'll extend SpaceWeatherWidgets with a note label and the state group. The controller will keep two string lists and a string: the running cycle's failures, the last finished cycle's failures, and the UT time of the last update. It will also keep the group's original tool tip, so that showState can append the failure list to it rather than overwrite it. showState needs QStringList.

A sink failure callback collects entries into failures_. btnInetClick clears them at the start of a cycle. On completion the collection probably becomes lastFailures_, which lastCycleFailures() exposes for tests. showState runs on construction, on every connectivity check and whenever labels arrive, so the "no internet" hint appears only while nothing has arrived yet.

Tests should pin down several things:
- "Нет данных" on the note and on the pictures before the first cycle.
- "Обновлено в" after a successful cycle, with no failures recorded.
- After a bad Rome picture, a tool tip that lists the failures, including latest.gif.
- A note that shows the failure count.